Plain top-level sums in the arithmetic scanner go through the same step-by-step operand machinery as nested expressions, which makes the common case of a flat chain of additions and subtractions needlessly slow. It should be faster, with every result unchanged.

Once the product phase has collapsed products into the term list "[v]op[v]op...[v]", `run` enters the sum phase and walks `terms_`. For each term it calls `completeOperand`, and it stops at the term whose op is `kNone`. That general path probably exists for nested contexts, where an operator may be left over from outside. At `depth_` 0 I expect nothing is pending, so the sum is simply the first term's value followed by a left fold. Each further term `k` is combined through `scanSum`, added when `terms_[k - 1].op` is `U'+'` and subtracted otherwise. After the fold I call `finish()`. I keep the general loop for the nested case rather than rewriting `completeOperand`, which is shared.

The fold assumes `terms_` is never empty at this point, and that relation between depth and pending operators, both of which need confirming. I also need to check that skipping `completeOperand` loses nothing an observer sees, beyond what `observeTermList` has already reported. Tests should cover a single term, mixed `+` and `-` chains where left-to-right order matters, and agreement with the nested path on the same terms.